The key decoder and the tokenizer under it use names that hide what they mean. The tokenizer's query `Holding()` says nothing about what is held or why it matters. Its buffer is called `held_`, and the buffer limit is called `kMaxHeld`. In the decoder, a queued key's `Stroke` is really whether it is a press, a release, or both in turn. A few comments use wording that reads oddly. Rename these so that a reader can see at each call site what is being asked or stored. Behaviour must not change.

Today `KeyDecoder::Deadline` and `KeyDecoder::Advance` both ask `tokenizer_.Holding()`. That returns true when `length_ > 0` or `skipping_` is set. In other words, the bytes of a token that is not yet complete are waiting for more input, or a too-long sequence is being skipped up to its final byte. The decoder uses that to offer a deadline of `lastFeedMs_ + kTimeout` and to drain with `complete` once the timeout passes. "Holding" describes the mechanism, not the condition the decoder cares about. So I rename it to `HasUnfinishedToken` and give it a one-line comment. The buffer becomes `bytes_`, and `kMaxHeld` becomes `kMaxTokenBytes`. The class comment and the comment on `Next` then talk about collected bytes, with none left over, instead of held bytes. Anything else that names `kMaxHeld` or `Holding` probably lives in the tokenizer's own source and its tests, and that still needs a look.

In the decoder, the queued entry's `stroke` field, of type `Stroke`, becomes `action` of type `Action`, keeping the same three values. `Next` builds the `KeyEvent` with "down" set to `action != Action::kRelease`. If the entry is `kPressAndRelease`, it turns the entry into `kRelease` and leaves it at the front so the release comes out next. Otherwise it pops the entry. `Decode` starts from `kPressAndRelease` and only splits into `kPress` or `kRelease` for a CSI token when releases are reported. The enum and the `Queued` struct are declared in the header, so they change there too. The designated initializer `.action = action` has to keep the field order of that struct.

I considered a bigger rework, for example having the tokenizer expose its own deadline. But the rename is enough to make the call sites read correctly and carries no risk of changing timing. The edge cases stay as they are. The unsigned subtraction in `Advance` still handles clock wrap. A skipped over-long sequence still counts as unfinished, so the timeout still drains it.

The comment tweaks ("have" rather than "carry", "has for them" rather than "keeps of it") are wording only, and the static_assert is unchanged. Existing tests should pass after updating the names. They should still pin down that a lone Escape yields a deadline and times out into a key. A sequence longer than the buffer limit should still be skipped. A legacy key should still come out as a press followed by a release. With release reporting on, a CSI release should come out as a single release event.